The recording's VCD dump and the test protocol name the adapter behind the port through two separate routes: a standalone driver lookup and a platform device description. They should instead take driver, device path and USB identity from the one identity the serial lines already report for the selected port. Then both outputs agree, and tests can state the adapter through the fake lines.

Right now startTestRecording fills start.adapterDriver through adapterDriverOf(session.selectedPort), a free function in app/adapter_driver.h. The protocol's port fact comes from the platform's describeDevice, which the protocol test feeds through fake.system.deviceDescriptions. So there are two sources for one piece of knowledge. The lines layer already exposes adapterIdentity(port) with device path, driver, vendor and product IDs and a product name. I use that in the recording switch (its .driver) and in the protocol through a new adapterSummary(identity). That summary gives "/dev/ttyUSB0, Treiber ftdi_sio, USB 0403:6001 (FT232R USB UART)" and is empty when nothing is known. With that, describeDevice can leave the platform interface.

In this recording test I stop including adapter_driver.h and set fake.lines.identities["COM5"] with driver "ftdi_sio". The dump expectation then pins the literal "ftdi_sio" instead of recomputing it through the same lookup the code uses. That makes the test actually check the wiring. Whether adapter_driver itself can be deleted once nothing includes it still needs a look.